The "Riwayat" (history) window of a record such as a dues receipt lists entries that are not real changes. A save that writes a record back unchanged, as happens when saving one member rewrites the whole family, still shows up as an "Ubah" entry with nothing in it. The record's internal row id also appears among the fields even though it means nothing to users. History should list only real changes, in user-facing fields.

At the moment `snapshot` copies every column of the record into `record` and `comparable`, except `username`. That means `id` is shown and compared like any other field, and it is only noise for the user. I will skip `id` alongside `username` using the same case-insensitive comparison. I am not trying to hide every key-like column, because the window's own labels decide what the other columns are called. While I'm here I'll also fix the comment on `lines`: its key is "<lines> [key]", not "<table>".

The other noise comes from `versions`. It turns every moment into a Version without checking anything, so a save that rewrote the record exactly as it was still becomes an entry. I will filter after `versionOf`. A Version is dropped only when its action is Changed and its changes list is empty. New and deleted versions always stay, even with nothing to diff. I prefer this to filtering inside `unnoted` or at the moment level, because only the computed diff can tell whether anything differed, and that includes line changes. The sort order stays newest first.

A test should save a receipt as one user and change an amount as another. Its history should then show exactly two entries, the change naming Total Nominal and the payer line, with no empty "Ubah" entry and no id row. A record kind without lines, such as a thanksgiving service, should behave the same way.